HTML pages copy C0 control characters such as BEL, NUL and ESC straight through from log text and player names. The XML output already replaces them with U+FFFD. Pages should do the same, so they carry no bytes that have no place in a page. Tab must stay as it is.

Today the default branch of EscapeHtml appends any character that is not one of the markup characters unchanged. The colour-code path in the names code, AppendEscaped, does the same. So "bell\x07" and an embedded NUL reach the page raw, while the XML escaper turns them into U+FFFD. The EscapeTest HtmlAndXml table records this mismatch, with the HTML column equal to the input. I want both HTML paths to use one shared control-character predicate, probably the same rule the XML side applies, instead of a second hand-written list. That keeps the two formats from drifting apart.

The edge cases need care. Tab must survive, and the existing tab row already pins that down. DEL (0x7F) is not a C0 control and is kept by both escapers. A NUL in the middle of the string has to work when the input is a string_view of explicit length. For the test I will change the bell and NUL rows so HTML expects U+FFFD. I will also add an ESC-plus-DEL row, where only the ESC is replaced in both columns.